Constant folding of expressions mishandles overflow. When exp, sinh or cosh of a constant runs past the range of doubles, the infinity is folded in as an ordinary value and ok stays set. When a constant power overflows, as 10^400 does, it folds to 0. That is a wrong number, not a domain error. Both cases should fail with a message and fold to +1e30 or -1e30, by the sign of the overflow, the same way run-time evaluation will handle them.

Right now FoldUnary computes exp, sinh and cosh and takes whatever comes back, so exp(1000) folds to inf with no message and ok untouched. In FoldBinary, an overflowing power already reports, clears ok and calls PowerSubstitute(a, b). That helper gives 1e30 only for 0 to a negative power and 0 for everything else. So it treats overflow like a NaN result such as (-8)^(1/3). The evaluation side is gaining the same treatment: PowerSubstitute now takes the computed power p, and a function overflow returns ±1e30. The folder has to match it, or a folded constant and an evaluated one would disagree.

For the power, I pass v, the computed power value, into the new three-argument PowerSubstitute. That way (-10)^401 folds to -1e30 and 10^400 to 1e30, while a NaN result still gives 0 and 0^-1 still gives 1e30. For exp, sinh and cosh I merge the three cases and test the result with std::isinf. On overflow I print the existing "Attempt to compute name(x)" message, clear ok, and fold to the sign of the infinity, so cosh(-800) gives +1e30 and sinh(-800) gives -1e30. The tests should pin those signed cases and check that exp(709) still folds to its finite value with ok set.